The refusal error for synchro operations sits in the synchro module. The CLI catches it too, for example around printing codes past their bound, so other layers have to reach into synchro for a general "operation refused" error. It should be one shared error that any operation can throw and catch, with messages unchanged.

Today `requireTables` throws `synchro::Refusal` with messages saying the database was "not made from this database's definition". The error comes from `synchro/Refusal.h`. The same error is thrown by `requireColumnsFit` and by the read path (`senderMark`, `identityOf`, `checkSource`, the connection checks in `ReadFromSynchro`). The CLI's `printCodesPastBound` catches `synchro::Refusal` even though that call is about replica identity, not synchro. That shows the type is really operation-wide and is in the wrong namespace. I move it to `operation/Refused.h` as `Refused`, outside `synchro`. Keeping an alias in synchro would leave two names for one thing, so I switch every include and every throw site over.

In this file only the include and the two throws change. The message text stays word for word, and so do the "Nothing was changed." endings. Header comments that mention `Refusal` also need updating. Other catch sites, such as the one inside `ReadFromSynchro` and probably `runOperation`, still need a look so none is left catching the old type. A test should check that a missing table and a missing column each raise `Refused` with the same messages as before.